The public header gives no names for measurement functions. Callers of TarvixSub_FetchMeasurement, TarvixSub_FetchArrayMeasurement, TarvixSub_ActualMeasWfmSize and the statistics calls pass bare numbers such as 2, 5, 1008 or 4003, and the examples and the end-to-end scenario hard-code them. Users have to guess which number means which measurement. The header should name every measurement function the library computes, both scalar and array results (for example TARVIX_VAL_FREQUENCY and TARVIX_VAL_AMPLITUDE_SPECTRUM). The in-tree callers should use those names, and a test should catch any name that drifts from the library's own numbering.

Today the measurement calls take a ViInt32 function, and the header only says "by measurement function number". The numbers live in the measurement engine's table and nowhere public. The end-to-end scenario keeps private constants such as kMeasureFrequency, kMeasurePeakToPeak and kMeasureAmplitudeSpectrum, and the example keeps literal numbers in its kMeasurements table. The header-values test file already pins other public values to the library with static_asserts, such as the fetch types against tarvixcommon. So the pattern of one public name per library constant is established. What is missing is the measurement functions themselves.

I am adding the TARVIX_VAL_* defines to the header, grouped as plain scalar functions, histogram statistics and array functions. I am also rewording the ReadMeasurement comment to point at them. Next the callers switch over: the example's table, and the end-to-end scenario, where the private kMeasure constants go away. I will grep for other literal function numbers in tests and samples, because there are probably more.

For verification, a static_assert per name only works where the library has a named constant to compare against. It does for the preprocessed waveform (measEngine::kPreprocessedId) and for the upper bound (measEngine::kAllMeasurements), so those two get static_asserts. For the rest, checking the number alone would only repeat the header. I would rather check what the library actually does with each number. So the test builds a measEngine over an empty measArray, asserts it is usable, and looks each name up in engine.table. It then compares the dynamic type of the entry against the measurement class that function should produce: measFrequency, measAmpSpectrum, measButterworthFilter and so on.

The type check has a limit. Several functions share one class. measDifference covers peak-to-peak, amplitude, top-minus-base and both histogram peak-to-peaks. measRiseFallTime covers rise and fall, measSlewRate covers both slew rates, and measExploiter covers FFT amplitude and most histogram statistics. A swap between two names of the same class would slip through. That is acceptable, because catching it would need a computed-value test, and this test only pins that each name reaches the right kind of measurement. If a number is not in the table, find returns &engine.invalid. The type comparison then fails, and the message names the function number. typeid on the dereferenced pointer relies on baseMeas being polymorphic. I expect it is, since the table holds derived measurements through base pointers.

The test also checks completeness the other way. It walks every id from 0 through kAllMeasurements inclusive and collects those whose lookup is not &engine.invalid. That set must equal the set of named functions. The named set starts with measEngine::kChainRunnerId, because that entry runs the processing chain and is not a function a user asks for. A new measurement added to the engine without a public name then fails the test, and so does a name pointing at nothing. Inserting each name into the set also reports a number named twice, which guards against copy-paste slips across the 1000 and 2000 ranges.

I need to include the measurement headers that declare these classes (arrayMeas, edgeMeas, filterMeas, histogramMeas, levelMeas, refLevelMeas, spectrumMeas, timeMeas), plus measArray and measEngine. I also need set, typeindex, typeinfo and vector. The test relies on measEngine exposing table and invalid publicly, so I should confirm that before relying on it.